A sheet whose cells are few but spread thin is refused only after the whole sheet has been read, because its table size is checked only when the table is built. The reader should refuse such a sheet as soon as the cells given make the table too large. The size reckoning at build time also looks too strict: it seems to count the rows holding a value twice, so a table of exactly the cell limit may be refused. A table exactly at the limit should be made; one cell more should be refused.

Today `SheetTable::store` refuses a cell only when the number of stored cells reaches `Workbook::kMaxCells`. The real cost of the table comes later, in `toDataSet`. There it is `records + valueRows * columns`, and that adds the rows holding a value once on their own and again times the columns. So a diagonal sheet, with one value per row across 32 named columns, is read to the end before it is refused. A table that fits exactly is probably refused as well. I'll change the build-time cost to `(records - valueRows) + valueRows * columns`: rows without a value cost one cell each, and rows with one cost a cell for every column.

To refuse early, each store keeps a lower bound on that same cost. It tracks which rows after the header hold a value, which columns hold one, and the last such row. The bound is the last value row minus the value rows, plus the value rows times the value columns. It throws `tooManyCells` once that exceeds the limit. Row 0 marks its columns but adds no row. I size the bit vectors to `kMaxRows` and `kMaxColumns` lazily on the first store, which relies on `check` keeping row and column in range; that still needs a look. A shared-text cell counts as holding a value even if its text is empty, so the bound may run slightly high for such sheets. The header needs a comment saying the refusal now comes as soon as the cells make the table too large.

The test fills 32 header columns and then `kMaxCells / 32` diagonal rows. It checks that `toDataSet` makes all those rows and that the last value sits where expected. On a fresh table filled the same way, it adds one more row and expects `add` itself to throw with the exact message.